When the main window closes and another run or the game still holds the game folder or a file, the close waits a fixed three seconds before telling the player. A test of that path has to sit out the full wait. The close wait should honour the same test shortening that every other wait for a turn already honours.

Today CDlgMain::OnCancel builds its CPaintingWait from kCloseWait directly, so the save-on-close retry loop is always given the full 3000 ms. CPatience::Limit already reads QV_TEST_PATIENCE_MS so that a test can cut its own wait, but that logic is tied to kLimit. I want to generalise it into a helper that takes any wait and returns either that wait or a shorter one, and call it with kCloseWait. That is better than adding a separate variable just for the close, because the test already sets one variable for itself and the runs it starts.

The helper must never lengthen a wait. A value counts only if it is a positive whole number below the given wait. Anything else, such as an empty string, 0, a sign, a unit or more than 9 digits, leaves the wait unchanged. The old strtoul parse accepted more than this, so Limit changes slightly too. Tests should pin down the valid case, each rejected form, and a value at or above the wait.